Several engine test fixtures each carry their own identical copy of the helper that starts an installation's update and reports how the client was relaunched ("/ok", "/failed", or nothing). Keep one definition so the copies cannot drift apart and new tests can reuse it.

Today this fixture defines Update(engine, from, to). It deletes relaunched.txt under app_, calls StartPatch with a Relaunch command for that record and the "/ok" and "/failed" parameters, and waits for the file. It then returns the last word of the file's first line, or an empty string when the client was never started. Another fixture has a character-for-character copy. The site tool tests show the same kind of duplication in ReadAll, WriteAll, RandomBytes and the tool runner, which are being gathered into a shared header.

I will drop both local copies and rely on a single definition. That definition probably belongs in the common base that already provides app_, Relaunch, WaitForFile and Bstr, so every caller keeps calling Update with the same signature. I still need to check that no fixture wanted a variant with different relaunch parameters. I also need to check that the Told helpers next to Update still compile. No new test is needed. The existing update tests, which compare the returned "/ok", "/failed" or "" against what they expect, should pass unchanged and show the shared helper behaves the same.